The legend at the foot of the printed strategy card is hard to scan. Each entry is one plain run of text, so the term it explains ("Inside", "Gaps", "Penalty card" and so on) does not stand out from its explanation. The type is also small. The two columns are split by item count, so one column often ends well below the other and leaves an uneven block above the footer. I'd like each term set in bold ahead of its meaning, slightly larger legend text, and the two columns balanced by height, so the card reads cleanly when printed.

Right now the legend comes from LegendItems, which returns a QStringList. Each entry is a single string with the term and its meaning run together after a colon. PaintCard takes the first half of the items, rounded up through (size + 1) / 2, for the left column and puts the rest on the right. It draws each one with Paragraph, which is QPainter::drawText with word wrap into a tall box and returns the used height. Plain drawText can't make part of a string bold, and splitting by count ignores how long each entry wraps. The Deuces Wild family adds an extra entry, and the High card entry reads differently there, so the imbalance depends on the family.

To get a bold term I need rich text. I could draw the term and the rest as two drawText calls, but wrapping the remainder to continue on the same line as the bold word is awkward. The Inside entry also wants a bold "Outside:" in the middle of its sentence. A QTextDocument handles this directly. I give it the painter's device as its paint device so the metrics match the PDF resolution. I set the default font, turn off the document margin, set the text width to the column width times m_dScale, and then the HTML. The height comes from document.size(). Drawing happens after a translate to the target point. I'll make the helper take a bPaint flag so the same layout code can measure without drawing. That way the measured height always matches the painted one.

LegendItems becomes a vector of (term, meaning) pairs. The caller wraps the term in <b>…:</b>, and the meaning can carry its own inline markup, as the Inside entry does. I'm tightening a few of the sentences at the same time, since the larger font, kLegendPoints going from 7.5 to 8, takes more room. Because the text is now HTML, any meaning text with a literal '<' or '&' would be misread. None of the current strings has one, but it's worth keeping in mind.

For balancing, I first measure every entry at the column width and add up the total. Then I walk the items in order, and the first time an item's midpoint would pass half the total, I switch to the second column. The test compares arrY[0] - yLegend plus half the item's height against dTotal / 2. Order is kept, and each column stays contiguous. Once nColumn is 1 it never goes back. The 2-point gaps between items are left out of the total, which skews things only slightly. A single very long item may still leave the columns unequal, but no worse than the old rule.

The height reserved for the legend, kBottomHeight, doesn't change. So I need to check that the taller column at 8 points still fits above the footer line at dBottom - 2 for both the Deuces and non-Deuces families. That's the main risk of the larger font. The new includes (QTextDocument, QAbstractTextDocumentLayout, utility, vector) cover what the helper and the pairs need. Nothing else should be calling Paragraph, but I'll grep to make sure before I remove it.

A test should render a card for each family to PDF or an image. It should check that the legend's lowest painted text stays above the footer baseline, and that the two column heights differ by no more than about one item. It would also be good to check that LegendItems returns the right number of entries for each family, with the Deuces entry present only for Deuces Wild.